The Positions menu lets me choose classic or precise positions and, for the precise ones, mean or true node. It offers no choice of house system and no way to include the asteroids. With precise positions I want to pick the house system: Placidus, Porphyry, Whole Sign and the others the chart code supports. I also want to switch on Ceres, Pallas, Juno, Vesta and Lilith. Both choices should persist between sessions, like the node choice does. Both should be disabled, but kept, while the classic positions are shown, because they only apply to the precise ones.

Today the positions part of the settings stores only two things under the "Positions" section: the positions kind and the node kind. StoredPositionsChoice parses each with ParsePositionsKey and ParseNodeKey, and a missing or unknown value leaves the default in place. The menu builds radio groups for classic/precise and mean/true node. On any trigger, a single `chosen` lambda rebuilds a PositionsChoice from the checked actions and calls `choose`. refresh() enables the node items only when `choice.precise()`. The chart side is now learning house systems and extra bodies, so PositionsChoice probably carries `houses` and `asteroids` fields that nothing in this file reads or writes yet.

I'll persist both beside the existing keys, as "Houses" and "Asteroids". The house system goes through ParseHouseSystem and HouseSystemKey, and it follows the node's rule: only a value that parses overrides the default. The asteroid flag I'll store as the literal "yes"/"no". Any other stored value, including none, reads as off. That makes an old settings file behave exactly as before.

For the menu, a submenu "House &System" with an exclusive QActionGroup fits the eight systems better than eight top-level radio items. I'll build it by looping over kHouseSystems, kHouseSystemNames and kHouseSystemKeys, so the menu can't drift from the table. The action object names will be "mnuHouses_" plus the key, which gives tests a stable handle. Mnemonics are the awkward part. Porphyry and Placidus share a first letter, so I'll keep a small per-system offset array sized by kHouseSystems.size() and put the '&' there. Index 3 gets offset 1, and the rest use the first letter. I still need to check that ordering against the table before relying on it, and that "&System" in the parent doesn't clash with the other top-level mnemonics. Tooltips will say the choice applies with precise positions. Whole Sign gets its own wording, since it has no cusps. The asteroid item is a plain checkable action, "Aste&roids and Lilith".

Wiring stays with the one `chosen` lambda. It now also scans m_houses for the checked system and reads m_asteroids. I'll connect the asteroid action in the existing list and each house action in a second loop. Since everything funnels into `choose(choice)`, storage and re-rendering stay in one place.

In refresh(), the house items and the asteroid item follow the node rule. Their checked state always reflects the stored choice, but they're enabled only when precise. I'll also disable the submenu itself (kept as m_houseMenu) so the whole thing greys out. Disabling rather than clearing means switching back to precise restores the user's earlier selection. That's the point of keeping the choice while classic is shown. The header needs the new members: m_houseMenu, an array m_houses sized to kHouseSystems, and m_asteroids.

Tests should pin several things. A round trip through Store/StoredPositionsChoice has to preserve every house system and both asteroid states. An empty or garbage "Houses" value has to leave the default, and a missing "Asteroids" value has to read as false. Each "mnuHouses_*" action should exist, checked to match the stored choice, and so should the asteroid action. All of them plus the submenu should be disabled under classic and enabled under precise, and triggering one should store the new choice. The position table tests elsewhere already exercise precise charts with Placidus and asteroids, at kMaxBodyCount rows.